When running `batch` with AP scoring, ground truth and detections have to be given as explicit pairs of files. Users with a folder of truth files and a matching folder of detection files want to point `batch` at the two folders (`--gt-dir`, `--sys-dir`) and have files paired by name, getting exactly the same per-sequence and pooled figures as the explicit-pair form.

The existing test in BatchApTest builds a set of truth/detection file pairs in `d.files`, runs `batch --ap --format json` on them, and checks that the pooled `total` matches a single run over all images. Nothing yet confirms that the folder form of `batch` agrees with that. I need folder input to pair truth and detection files by file name and to feed the same scoring path, so the result is a pure rearrangement of the input rather than a second code path that could drift. Whatever does the pairing and ordering in the command's code still needs a look, so that the sequence order is deterministic.

For the test I copy each pair into `truth/` and `detections/` under the same name `s<k>.json`, run `batch` with the two directories, and require that `total` equals the earlier pooled result and that each `sequences[k]["stats"]` matches the explicit-pair run at the same index. That index comparison relies on the folder listing being sorted by name in the same order as `d.files`; with ten or more files, `s10` would sort before `s2`, so the naming should be revisited if the fixture grows.